The editor repaints everything visible whenever anything changes. Typing a character, moving the selection or scrolling a little all redraw the whole viewport, which grows costly on long notes with code blocks, images and lists. The view should redraw only the parts a change actually touched and reuse the rest of what it already showed. What appears on screen must stay exactly the same: after any sequence of edits, selections and scrolling, the view must look pixel for pixel like a freshly opened editor showing the same document, selection and scroll position.

Right now `EditorPainter::paint` draws every box in the exposed rectangle and then calls `paintSelectionAndCaret`, which draws both the outlines of selected blocks and the caret, gap cursor and drop marker. The view keeps nothing between frames, so any update redraws the whole exposed area. To paint less, the view has to keep the last frame and know which part of the document a change made stale. I plan to keep an image of the last painted document and the scroll value it was painted at. Scrolling moves the image's rows with a plain `memmove`. Changes record a damaged band as a document top and bottom, and only that band is painted again when the frame updates. I prefer one band in document coordinates over a list of exact rectangles because edits, selection moves and decoration changes all reduce easily to "these blocks", and one band is easy to convert after a scroll.

The caret blinks and the drop marker moves without the document changing, so they must not go into the kept image. I am splitting `paintSelectionAndCaret` into `paintSelectedBlocks`, which stays part of the document image, and `paintOverlay`, which is drawn fresh over it. Partial painting also exposes a flaw: `paintText` and `paintImage` call `setClipRect` and `setClipPath` in a way that replaces the current clip. Inside a damaged band that lets a code block or rounded image draw outside the band, so both need `Qt::IntersectClip`.

Several places must mark damage. On a transaction, the old selection is mapped through the change and, if it differs from the new one, both are damaged. For decorations, only the entries that appear in one set but not the other are damaged, and when the two sets together hold more than 400 entries the whole document is damaged instead, so the comparison stays cheap. `replaceDocument` and `relayoutWidth` damage everything.

The test has to catch any path that forgets to damage. It runs 120 random steps from a fixed seed: typing, splitting where `canSplit` allows, selecting a range, deleting a range, and scrolling. It calls `repaint` after every step so each intermediate frame really goes through the partial path. Every tenth step it builds a fresh editor with the same document and selection, checks that both have laid out the same total height so one scroll value shows the same part of the note, copies the scroll value, clears focus on both so neither shows a blinking caret, and compares the two viewport grabs as RGB32 images.